The crawl frontier shares robots.txt rules by "host[:port]" only. The http and https origins of one site therefore get one set of rules, and whichever root comes first wins. Rules read for one crawler name are also reused under another. The wind-down limit counts queued URLs as well as pages. Redirects and failures use up the budget, and links found after the limit are dropped without a trace. The run also cannot say how each URL ended: redirect, failure, refused, redirect loop, or the status of a broken link. Reports need to be accurate on all of these points.

Today `sites_` does two jobs. It is the set of sites whose links count as internal, and it holds each host's robots state: a `root`, the shared `rules` and a `fetching` flag. `addSite` keeps the first root it is given. `robots` looks up the same host entry whatever scheme the caller is on. `adoptFrom` only takes over rules from the entry-point test when the roots match, so an https test and an http spider simply lose the rules. The key is the wrong one. Robots.txt belongs to an origin, and the rules parsed from it depend on the crawler's product token. I will split the two jobs. `sites_` becomes a plain set of host keys. The robots state moves to its own `robots_` map under a key the caller builds from the origin and the crawler. With that, `siteRoot` and the root comparison in `adoptFrom` have no purpose left. The spider has to keep its own origin and drop its cached rules when the user agent changes. The wait-for-the-first-fetcher logic stays as it is; only the entry type and its key change.

The wind-down check, `woundDownLocked`, adds `queue_.size() + underWay_ + pagesFetched_`, and `enqueue` returns `WoundDown` once that sum reaches the count. Every queued URL therefore takes a place before anyone knows whether it is a page. A redirect target or a 404 eats budget, and links found after the cut vanish, so nobody can tell what was left undone. I want the limit to count only fetches under way plus pages fetched, and I want it enforced in `take`, not in `enqueue`. `take` then holds back while the limit is reached. When a fetch under way finishes as no page, `underWay_` drops, `finish` notifies everyone, and a waiting taker proceeds. If nothing is under way, `take` ends the run even with a non-empty queue. `woundDown()` reports exactly that case, at the limit with work left over, and `atPageLimit()` answers the stricter pages-only question.

To tell pages from non-pages, `finish` needs more than a bool. It will take an `Outcome`, store it on the entry when the entry was under way, and count only `Outcome::Page`. A forced re-enqueue resets the outcome to `None` so a refetch starts clean. `adoptFrom` also copies the entry test's non-page outcomes into `adoptedOutcomes_`, which `outcome()` falls back to. That is how the run learns that its entry URL redirected or failed without fetching it again.

For redirects I store a `redirectDepth` on each new entry, clamped to 0–255 so it fits in a byte. I also add `finishRedirect`, which records the target as a pointer to its key in `urls_` and then follows the recorded targets to see whether the chain returns to the URL itself. Every `redirectTarget` points at an existing key, so the lookups along the way always succeed. The walk stops after 64 hops so that a cycle which never returns to the URL itself cannot keep it going. If the target was never queued, nothing is recorded and no loop is reported.

`brokenUrls_` changes from a set to a map from URL to its index in `brokenLinks_`, so that `brokenStatus` can answer by URL. Refused URLs get a total count plus a bounded list of samples, capped at `kRefusedSamples`, so a large refusal stays cheap. The header comments, the spider's callers of `finish` and `discover`, and the controller passing the configured wind-down count all need to follow. The code that used to react to `Queued::WoundDown` also needs a look.

Tests should cover the following. Rules fetched for the http and https origins of one host stay separate, and a change of crawler key fetches again. Redirects and failures leave the page budget untouched, while URLs found past the limit stay queued and `woundDown()` turns true. A finished non-page lets a waiting `take` continue. A two-URL redirect cycle is reported as a loop and a straight chain is not. Outcomes adopted from the entry test show through `outcome()`. `brokenStatus` returns the status of the first broken record for a URL. The refused samples stop at the cap while the count goes on rising.